After a refused restore from backup, the patient list is reloaded. If the patient shown has unsaved edits and the write of those edits is refused too, the edits are lost. The list's item, which holds them, is deleted during the reload. The edits should survive this. The patient should stay in the list with the changes visible when selected, and the changes should be written once the database accepts writes again. The same should apply to new patients not yet written.

Today loadPatients calls clear() right away, runs the SELECT on T_Patients and builds a fresh rpPatient for each row. If the query fails it shows the database error and returns with an empty list. clear() destroys every item, including an rpPatient that still holds unwritten edits. Nothing stores the current patient before it goes, so its edits vanish. My fix first calls setCurrentItem(nullptr) while the item still exists. That way the usual "no longer current" path stores and writes it. Only then do I look at the items. Any rpPatient that is still isDirty() afterwards, meaning its write failed, I take out with takeTopLevelItem so that clear() cannot delete it. As the rows come back, I match those kept items by their "oid" value. The kept item replaces the freshly built one, which I delete. Kept items with no matching row are probably new patients never written, and I append them at the end. They also survive a failed SELECT, since I no longer return early there.

The header comment on loadPatients has to describe this. A test should fail the UPDATE on T_Patients, edit a field, and trigger a restore from a non-database file. It should expect three message boxes and both patients still listed, with the edit visible on reselecting. It should then drop the trigger, change selection, close the window, and check that the street was written and that there are still two rows.